A single Set on the siren service that sets NoDisturbMode and AlarmState together should apply both, in order. The siren must first confirm the no-disturb change, and only then should the start go out. Otherwise the siren may start before it has taken the mode. This ordering should be covered by a test.

The existing cases in StartAndStopWithTheirDefaults cover plain starts and stops and rejected arguments such as AlarmDuration, Other and the reverse service. None of them combines NoDisturbMode with AlarmState. The service probably handles each key alone today. Whether it already holds the warning until the mode is confirmed still needs a look in the service code. If it does not, it has to gain a pending step that waits for the siren's attribute report before sending the start.

I want the guarantee pinned down as a case rather than left to a comment. The case sends the Set with a 0x00 OOD reply. It feeds FCC0/1001 back as 00 and then the confirmation on FCC0/100C as 01. It expects the output frames in a fixed order: first the OOD command request carrying the mode, then the Warning with an all-zero payload. The result should be kZ3Ok with an empty reply. If the order flips, or the warning goes out before the confirmation, the case fails.